The transfer mode settings are compared against bare numbers throughout the send and receive code. `use_zmodem` is tested as a truth value, `ymodem_batch` against 0 and 1, and `streaming_mode` against 0, 1, -1, or simply its sign. A reader cannot tell what `ymodem_batch == 1` or `streaming_mode < 0` means without going back to where the setting is parsed. A future mode value could also quietly fall into the wrong branch of a sign test. Every test should name the mode it means, and behaviour should stay exactly as it is today.

In this file, `send_entry` picks between `offer_zmodem_file` and `send_file_header` on the truthiness of `use_zmodem`. `send_command` builds the title ZMODEM SEND, YMODEM SEND or XMODEM SEND from `use_zmodem` and `ymodem_batch`. It skips the wait for a receiver when nothing was found, but only in batch mode (`ymodem_batch != 0`). It takes the single-file XMODEM path when `ymodem_batch == 0` and sends the end-of-batch header when `ymodem_batch == 1`. The meaning of each number is stated nowhere here.

I will compare against named values instead: `ZMODEM_OFF`, `BATCH_XMODEM`, `BATCH_YMODEM`, and for streaming `STREAM_NORMAL`, `STREAM_YMODEM_G` and `STREAM_SURGE`. I will use explicit comparisons rather than just retyping the variables. That keeps each change a one-line equivalent and avoids touching every place that assigns or parses these settings. The title chain is the one place with a small choice to make. `ymodem_batch != BATCH_XMODEM` keeps the old truthiness, so any nonzero batch value still reads YMODEM. Writing `== BATCH_YMODEM` there would drop any other batch value into XMODEM. The `== BATCH_YMODEM` test further down stays a strict comparison, because it was `== 1` before.

The streaming comparisons elsewhere need the same care. Sign tests such as `streaming_mode > 0` become equality tests against one value. This is only equivalent if YMODEM-g is exactly 1 and surge is exactly -1. The existing `== 1` and `!= -1` tests suggest that, but I still need to check where `streaming_mode` is assigned and confirm it never takes any other value. The definitions of the named values must also match the old numbers: `ZMODEM_OFF` 0, `BATCH_XMODEM` 0, `BATCH_YMODEM` 1, `STREAM_NORMAL` 0, `STREAM_YMODEM_G` 1, `STREAM_SURGE` -1.

Since behaviour must not move, the tests should pin the observable results for each mode. Each mode should produce the right title. The nothing-found early return should still happen in batch mode and not in XMODEM. The XMODEM path should still demand a file argument, and YMODEM should still send its end-of-batch entry. On the streaming side, the mode tag suffixes " Srge", "-g", " CRC" and " csum" are worth pinning, along with CANFC32 being withheld only in surge mode.